When two copies of the program run at the same time for the same Windows user and both save into the same data file, one copy's write can undo the other's. For the consultation history, both copies read the file, each adds its own entry, and each replaces the file, so one entry disappears. For the profile, both copies write the same temporary file at once. Saves to one file should take turns across processes. A copy that crashes mid-save must not block the others, and a save that cannot get its turn should fail the way a failed write already does.

On Windows the file system today writes through a temporary file next to the target and then renames it over the old file. Each single write is therefore whole, but nothing serialises writers. SaveHistoryEntry does a read, then an add, then a replace. A second process that reads in between and replaces afterwards drops the first process's entry. SaveProfile lets two copies collide on the same temporary path. The shared FileSystem interface needs a lock operation, probably named LockFile, that returns a FileLock which releases on destruction, or null if the wait runs out. The two save functions take that lock around their whole sequence and skip the write when they cannot get it. TempFileSystem and FailingFileSystem must implement it as well, with a new kLock fault for the give-up path.

For the Windows implementation I'm choosing a named mutex over a lock file. A lock file left behind by a crashed copy would block every later save until someone removes it. The system releases a mutex when its holder ends, and WAIT_ABANDONED tells me that happened; I can treat that as taken, because the rename leaves either the old file or the new one whole. Object names can't contain backslashes and are length-limited, so I hash the path with FNV-1a into a "Local\\Alvena-" prefix with sixteen hex digits, which fits a 40-character buffer. I fold only ASCII letters to lower case, as a cheap approximation of how the file system compares names. A hash collision only makes two unrelated files take turns. If CreateMutexW fails, Take returns false, and the caller treats that like a timeout.

Tests should pin three things. Two threads each saving many entries into one history must keep every title and every id, and leave only the final file with no temporary file. A held lock must make a short wait return null while a different path still locks immediately. A lock whose holder thread ended without releasing it must be taken over.